The report templates are opened only when the report finally writes each document, and that can be long after they were found. Until then, something else can take their place, such as a swapped-in link or an edited file. Each report should use the template exactly as it was when looked up.

Today ReportFiles holds only three paths: the map template, the graduation template and the output folder. The report calls AddDocumentFromTemplate on the path when it builds each document. Time passes while the report waits on the device. Whatever sits at that path at that moment is used, so what was checked at lookup is not necessarily what gets used. I want ReportFiles to be able to carry each template's bytes, read once when the data folders are searched. If the read fails, it should carry the reason instead, and the report should end with that reason. I am making the field optional rather than replacing the path. That way callers that fill in paths by hand, like this test file and the benchmark, keep today's open-on-use behaviour.

Adding the two members means every aggregate initialiser of ReportFiles has to be checked. Here I spell out the empty values in both SetFiles calls, so the brace list matches the struct in full. A test should swap the map template for junk after lookup and confirm that the document still comes from the bytes that were read. A second test should set a template as not read, with a reason, and expect TemplateUnreadable with that reason in the error text.